Creating albums gets quadratically slower when many share one folded name, such as the empty name in a large library. Each new namesake re-marks every earlier one as a duplicate. Album creation should cost constant time per album however common the name, with the same duplicate marks as today.

Right now NoteAlbumCreated appends the album to AlbumsByName[album->Folded]. Whenever that list has more than one entry, it sets Duplicate on every album in it. With N albums under one name this walks the list N-1 times, which is quadratic. An empty or very common name in a million-track library is probably the worst case, and the scale benchmark being reworked alongside would likely show it in the load. Only two albums can ever change state on creation. At size two, the first album becomes a duplicate for the first time. The new album is a duplicate whenever there is more than one. Every other earlier album was already marked when the list reached two.

That holds only if nothing clears Duplicate while the list still has two or more entries. NoteAlbumDestroyed needs a look to confirm it keeps the flags consistent when it removes albums. Otherwise a list that shrinks and then grows could leave an earlier album unmarked. A test should pin two things. First, with three or more namesakes, every album is marked. Second, after destroying down to one album and creating again, both remaining albums are flagged.